A second copy of the program is meant to hand over to the first copy already running for the same user. Today the single-instance guard depends on the temporary folder. A copy started with a different TMPDIR misses the guard, starts anyway, and overwrites the first copy's settings store. The guard should belong to the user and the settings store instead. A copy with another temporary folder must still activate the first one. A copy with a settings store of its own may run beside it. The child-process test home has to keep working with this.

The test home runs the real program as child processes and points their XDG folders, TMPDIR and proxies into a temporary directory. It also sets TMPDIR in the test process itself. That way SingleInstance::key() computes here the same guard key the children use. The destructor builds a QSharedMemory from that key and attaches and detaches it, which clears a segment a killed copy leaves in the kernel.

SingleInstance is about to change. Its name will come from the runtime folder, falling back to the folder of the QSettings store when XDG_RUNTIME_DIR is unset, unusable or not a directory. A hash of the settings file path is also folded in. That makes the key depend on XDG_RUNTIME_DIR and on XDG_CONFIG_HOME, since the store path comes from GenericConfigLocation. So this process must export both the same way it gives them to the children. Otherwise its cleanup looks for a different segment.

SingleInstance will also set the key with setNativeKey rather than pass it to the constructor. Handing a key to the constructor lets Qt derive its own native key, so my cleanup would miss the real segment. It has to call setNativeKey too. I keep TMPDIR set, because the children still put temporary files there. The comments move the guard from the temporary folder to the runtime folder.

One edge case is a test row that drops XDG_RUNTIME_DIR. That test must also unset the variable in this process so the fallback folder matches. The data-driven test should pin down four cases. Same environment knocks. Another TMPDIR still knocks, with and without a runtime folder. Another settings store builds its own window while the first copy stays unactivated.